Opening another image, through the Open button or by opening a file directly, silently replaces the current layers and throws away unsaved edits. Before anything is replaced, the user should be asked whether to save their changes, and should be able to back out.

Today Button3Click shows the open dialog and calls LoadFromFile without examining the result. It then loads layers named after whatever file the parameters hold. So even a cancelled dialog reloads the layers and discards edits. OpenFile does the same after CheckOpenable. I ask before the dialog, not after a successful load, because no outcome of the dialog spares the current layers. In OpenFile, the question goes after CheckOpenable, so an unopenable file fails before any prompt. If the user declines, both paths return with the image and layers untouched.

I route every layer load through one helper instead of calling LayersLoadFromFile directly. That way the form's idea of "modified" can probably be reset in one place after a load. A missing layers file should still raise, as before; that needs a check. Form closing likely needs the same question through OnCloseQuery.

Tests should pin down three things: cancelling the prompt leaves the image and layers unchanged, a fresh load prompts nothing, and an unmodified document opens without asking.